When a download exceeds the size cap, the error message always gives the limit in raw bytes, e.g. "1048576 bytes". That is hard for users to read. When the limit is a whole number of megabytes, the message should say it in megabytes, such as "1 MB".

In `ClienteHttpQt::get`, when the `excedido` flag is set, the error text is built from `tope` and always printed as "%1 bytes". The caps we configure are usually round megabyte values. So a user sees something like "1048576 bytes" inside the "ERROR AL ABRIR EL FICHERO DE SORTEOS" message, which means little to them. I only want to switch units when the conversion is exact. I check `tope % (qint64{1} << 20) == 0`, and if it holds I print `tope >> 20` followed by "MB". Otherwise I keep the byte count and "bytes", so a limit that is not a whole number of megabytes is never rounded into a misleading figure.

I am deliberately not adding KB or GB tiers or decimal formatting. A single exact case keeps the message honest and easy to predict. The test builds an `Entorno` with a 1 MB cap, inserts 1.5 MB of padding (`3 << 19` bytes) into the body, and checks that the full message ends "de 1 MB)". The existing oversize test should keep passing whichever unit its cap prints in.